Loading the resources reads every bitmap's twice-size rendering and every HTML document up front, even though most sessions never show a dense screen or open the help. I want those read only when first needed, so startup does less work. Missing or unreadable files should still be reported at load time.

Right now ResourceModule::Load decodes each bitmap's double-density image and reads every HTML file into memory. DialogWindow then hands PictureControl both QImages when it creates the control. On a normal-density screen the second image is never drawn, and the help text only matters on F1. So the cost is wasted in the common case. I want Load to check only that the files exist and are readable, and keep their paths. DoubleDensityBitmap and Html then read the file on first call. The bitmap result is cached in a mutable optional.

PictureControl has to stop taking the dense image at construction. Otherwise calling DoubleDensityBitmap eagerly would undo the gain. It takes a std::function instead and calls it only in paintEvent, when devicePixelRatioF() > 1.0 and nothing is cached yet. The result goes in a std::optional<QImage>, and a null image means there is none, so the reader is never called twice. The caller's lambda captures resources by reference, which assumes the module outlives the control; I still need to confirm that. A later read failure yields a null image and the control falls back to the normal bitmap. Tests should pin down that Load still rejects an unreadable twice-size file and a missing HTML document. They should also check that the dense image is drawn only on a dense screen.